Numbers typed into the port and start-address boxes are sometimes read differently by the window than by the "打开" (Open) action. Input with extra text after the number is ignored, and zero or negative values are taken as real. The window should read the boxes exactly as Open does.

Right now `leadingInt` trims the text, takes everything up to the first space and runs `QString::toInt` on it. If the parse fails it returns the fallback. So "502" works, but text with a suffix and no space before it probably fails whole and falls back, even though Open would take the leading number from it. The helper also accepts "0" or "-5" as valid, which can never name a port or starting address. The cause is that there are two parsers with different rules.

Rather than tighten the split-and-`toInt` logic here, I'll call the shared leading-number routine from link/LeadingNumber.h. That keeps one definition of "the number the box holds". It is worth a look whether Open itself uses that same routine. It returns an optional, and I'll keep the value only when it is present and greater than zero, otherwise the fallback. `checkedMember` and any other callers keep their signatures.

Tests should cover plain numbers, leading whitespace, a number followed by trailing text, empty input, "0" and negative input falling back, and non-numeric input falling back.